When a beam is run in design mode and its check comes back "not covered", the run still exits with success, as if it had passed. That status should count as a failure. The text or CSV header also needs to reflect whether design options are on, so the columns match the output.

Right now runBeam writes the header with writeBeamHeader(format, output) and returns kOk whenever result.error is empty. A verdict of "not covered" means nothing backs the member, yet a script checking the exit code sees success. I'll make the return condition require both an empty error and a verdict other than "not covered", yielding kRowError otherwise. I'm reusing kRowError rather than inventing a new code so callers already handling row failures keep working. The string comparison depends on the exact verdict text, so that literal needs checking against wherever verdicts are set.

I'll also pass beam.designOptions.on to writeBeamHeader. Its signature and any other callers have to change, and writeBeam probably emits design columns that the header must line up with. Tests should cover three cases: a "not covered" beam returns kRowError with no error set, a passing design returns kOk, and the header with design on versus off.